Two starts of the same service at nearly the same moment can each miss the other and launch a second copy. Starts should run one at a time, guarded by a per-service lock file in the service's own folder. That lock file must be trusted only if it is really the user's own file. The test helper that prepares hostile folder states needs situations for a bad lock file.

The helper program takes a situation name, builds the runtime folder under /tmp/runtime-<user> with its BRAMO subfolder, and returns 2 for any name it does not know. Today it can prepare a fresh state, a world-writable runtime folder, a service folder owned by another user, and a log path that is a symlink to /tmp/victim. Start is gaining a lock file next to the pid and log files. It opens that file and takes an exclusive flock, and it refuses when the opened file is not a regular file or is not owned by the effective user. The helper has to produce both of those refusal cases, so I need the lock path, built the same way as the log path: the folder, the service name, and ".lock".

The symlink case is the same setup as the log case with the link at a different path. Rather than copy the branch, I let "link at the log" and "link at the lock" share it and choose the path inside. For "foreign lock file" I create an empty lock file, chmod it to 0666 and chown it to the other user. The 0666 matters: the user can still open the file, so opening succeeds and the start has to reject it on ownership, not because the open failed. The tests driving this helper should probably check three things: the start fails, /tmp/victim still holds "the user's own", and no service process is left running.